The CLI test's "image name not UTF-8" case does not reliably put a file with a non-UTF-8 name on disk. It writes the image through QFile under a name holding a lone surrogate, and Qt 6 may not turn that name back into the raw bytes. The case should create a file whose name really is non-UTF-8 bytes, so it tests what it claims to test.

At the moment the update test builds a path from `dir.filePath` and a name carrying `QChar(0xDCFF)` for the bad-name case. It then opens it with QFile, writes the padded image (or nothing, for "empty image") and closes it, without checking that the write succeeded. QFile hands the name to Qt's own encoding, so the lone surrogate probably does not come back out as the original invalid byte. The file that lands on disk may therefore not be the one the CLI is asked about. There is a shared helper, `TestImage::store`, that now writes by raw bytes through `FileNames::encode`, so I use it here too rather than patching QFile usage locally. Keeping one writer keeps this test and the window test in step.

`store` returns an empty string on failure, so I replace the unchecked write with `QVERIFY(!imagePath.isEmpty())`. The empty image still has to work, and the helper handles a zero-byte write. Passing that path on as an argument is handled by `CliRun`, which sends byte-keeping arguments through sh. The test should confirm that the non-UTF-8 name case reaches the expected exit code, just as the plain name does.